Product search treats barcodes inconsistently. The query is lower-cased, but the barcode is compared as stored, so typing "AB" or "ab" finds a product with barcode "ab12" and misses one with "AB12". Scanners and people type barcodes in either case, so search should ignore letter case in the name, the SKU and the barcode alike.

The search filter lower-cases the query and matches it against the name and SKU case-insensitively. The barcode is left as stored. So "ab" and "AB" both match "Scanner A" (barcode "ab12") but never "Scanner B" (barcode "AB12"). The existing test, SearchLowerCasesTheQueryButNotTheBarcode, pins that lopsided behaviour down. The fix is to case-fold the barcode the same way as the other fields. The alternative of leaving the query as typed for barcodes fails too: it would just flip which scanner is missed.

I'll rename the test to describe the new rule. "ab" and "AB" should now return both scanners. I'll also add "AB12", a full barcode in upper case, and "b1", a substring in the middle of the code, so it's clear the match is a case-insensitive substring. The existing cases stay as they are: the "cola" and "COLA" cases on name and SKU, the single space that matches only names containing one, and "zzz" matching nothing. I should check whether any other caller relied on exact-case barcode matching.